When the sound device stops playing by itself, for example because the sound server goes away or the card is unplugged, playback waits forever for blocks that never come back. Playback should end as a stop and report that the device was lost, so callers such as the CLI can say why and fail. The next play should try the device again.

Today EndPlayback's drain loop polls with WaitUnlessFlushed and leaves only on a pending seek or stopRequested. A lost device never frees its blocks, so the drain spins on with no end. After the loop it always reports a plain PLAYER_STOPPED with lParam 0, and only when connecting is 0, so nothing tells the device loss apart from a normal finish. The device output object is going to expose DeviceLost(). BlockWriter::Acquire will turn a null block on a lost device into stopRequested, so decoding stops whatever the source is. That settles the decode side. Here I also leave the drain loop when DeviceLost() is true. I read the flag before Close(), because the next open clears it.

When the device was lost, I set deviceFailed and call SetStatus with the new detail argument, kPlayerDeviceLost. That way PlayerDeviceFailed returns 1 and the notify window can tell this stop apart. This report goes out even when connecting is nonzero. A lost device matters more than a start that never began, and I think the start-failed report elsewhere probably checks connecting, so that path still needs a look. SetStatus only posts when the status changes, so I am relying on the status not already being PLAYER_STOPPED at this point. A test should use a capture writing to /dev/full across every source kind. It should check that the last status message carries kPlayerDeviceLost and that PlayerDeviceFailed is 1. Then a play on a working capture should succeed with the flag back at 0.